Exporting an annotated video has two problems. If the frame width or height is not a multiple of 8, the encoder refuses to open. Every frame is still drawn, nothing is written, and no error is reported. An export that fails or is cut short can also leave a damaged or partial file where a good earlier output used to be. The export should produce a video for any frame size and say when it pads the frames. A failed export should report the file and the reason. A stopped or failed run must leave any earlier output untouched. Both the window and the command line need to be able to stop an export between frames.

At present, run opens the encoder directly on outputFileName(videoPath) with the decoded frame's own size. The existing comment admits the problem: when the encoder refuses the size, it stays closed, every picture is still drawn, and each EncodeImage returns -1 while the caller sees no error. I want to round each side up to a multiple of 8 in a static encodableSize. Each frame goes at the top left of a black canvas of that size, and Result::warning tells the user it was padded. I prefer padding to scaling or cropping because the markers are drawn at integer pixel positions read from the file, and padding at the right and bottom keeps every one of them where it belongs. A frame that is already a multiple of 8 is passed through unchanged.

For the output, I encode into a temporary sibling from AtomicFile and replace the real file only once the encode completes. If the temporary cannot be made, or OpenOutput fails, I discard it and return OutputNotWritten with detail set to "output: reason". When no reason is available, the detail falls back to saying the encoder cannot write it. A stopRequested callback is checked between frames; when it returns true, the run ends with Stopped and writes nothing. The window's error box should add the detail, and the CLI should wire SIGINT/SIGTERM to the callback. Tests should check encodableSize on exact and off-by-one sizes. They should also confirm that a stopped run leaves an existing output byte-for-byte unchanged and that an unwritable location yields OutputNotWritten.